The deck results view falls back on its own to the app's concrete share sheet, and it reaches into the share module for the toast overlay. That ties a deck component to the sheets and share modules. The view should open no sheet unless one is handed in, and the shell and tests should supply the share sheet. The toast overlay should be taken from the shared kit.

Right now the constructor of MurmelaDeckResultsView sets sheetFactory_ to options.shareSheet when one is given, and to ShareSheetView::factory() otherwise. That means the deck includes "sheets/ShareSheetView.h" just to have a default. It also pulls ToastOverlay from "share/". The toast pieces are moving to kit/overlay, and the presenter and request headers are moving under deck, so these includes need updating. I'll drop the ShareSheetView include and keep sheetFactory_ as whatever the caller passes, which may be empty.

An empty factory can't be called. openSheet already returns early when the factory yields a null widget, so I'll treat an empty factory the same way: call it only if it is set, otherwise use nullptr. The Options comment in the header should say that empty means no sheet opens. The deck test and the shell now have to pass ShareSheetView::factory() themselves. The test already does; the shell wiring still needs a look. A test worth adding is that a deck built with default Options opens no sheet when share is triggered and doesn't crash.